Writing a quoted string into the text output is slow for long strings. Each character, escape sequence and hex digit is appended to the output string one byte at a time, so every unit of text pays for a separate append and the string keeps growing as it goes. Quoted text should be produced with the output's room reserved once and then filled directly. The colour hex and UTF-16 to UTF-8 conversion paths should get the same treatment. The bytes written, including every escape, must stay exactly the same.

Today AppendQuoted walks the UTF-16 text with NextCharacter. For each character it appends to the std::string: two bytes for a quote or backslash, "\u" plus four upper-case hex digits for control characters, 0x7F and lone surrogates, and otherwise AppendUtf8, which also pushes one byte at a time. AppendHex does the same for "0x" and eight digits. The per-byte appends, along with capacity checks and regrowth, are the cost. I could just reserve up front and keep the appends, but that still pays a check on every byte. Instead I change the helpers to write through a char pointer and return the end. Then AppendQuoted can size the string once, write in place, and shrink it to what was used.

The bound has to hold for every unit. An escaped unit is at most six bytes. A BMP character is at most three UTF-8 bytes. A surrogate pair is two units giving four bytes, and a lone surrogate is escaped as six. So six bytes per UTF-16 unit plus two for the quotes is enough. The final resize must use the pointer difference from out.data(), and nothing may reallocate in between. Anything already in out stays untouched because writing starts at the old size.

AppendUtf8's declaration changes, so I update Utf16ToUtf8 to encode into a small stack buffer and append that. Other callers of AppendUtf8 probably exist and still need a look. Tests should cover output bytes for quote and backslash, control characters, 0x7F, lone surrogates, supplementary characters, an empty string, and appending to a non-empty string. They should also check that the colour hex stays "0x" plus eight upper-case digits.